When a nomination document lacks something a part's reader needs, such as a bookmark, a table or a cell, generating that part's JSON today ends in an uncaught automation error, not a failed part with a reason. Meanwhile, faults in the profile or in the engine's own output are hidden. Data text that is not JSON quietly becomes null, and an unknown part or missing field reads as empty. The desired outcome is that a document shortfall fails only that part, with a reason that names what was missing. Profile and engine faults should surface loudly rather than be masked.

At present, TAbstractKVXPart::GenerateJsonData parses the raw profile text with json::ParseKept and looks up "KVXProfileInfo.<part>.PartType" through a small ProfileText helper. It then calls GenerateOperations().Invoke for "Generate<type>JSon". If the path is missing, the helper returns an empty string. The call then goes to "GenerateJSon", which is some generator nobody intended. If the generator throws word::AutomationError because the document lacks a bookmark or cell, nothing here catches it. ParseOrNull also swallows json::ParseError and returns a null value. Broken engine output therefore looks like a part that produced no data. TKVXPartManager applies the same loose lookups to FormsToGetInfo and the Help entries.

The root cause is that the raw JSON tree is re-read by path strings everywhere, and every miss becomes an empty value. The same pattern appears in sibling code: Nomination::Check, TextState, OtherBoxesOfItsValue, ResolvePart and BuildPartTables. All of these are moving to the typed model in profile/award_model.h, reached through rules::ModelOf(text), which provides parts, checkedParts, Part(name) and HelpOf(name). I'll use the same model here. GetFormsToGetInfo becomes checkedParts, the help lookup becomes model.HelpOf(part), and the part type comes from part->partType. An unknown part raises rules::UnknownPart, because asking for a part the profile doesn't define is a caller or profile error, not a document error. I'm not adding my own fallback or empty checks around the model. One alternative is to keep path lookups and add null checks. That would just repeat the guessing this code suffers from.

For the document shortfall, I'll catch only word::AutomationError around the Invoke call. This matches the narrowing elsewhere, where catches of std::exception become specific automation and lock errors. In the handler I build a rules::Refusal with Problem::Unreadable, the part name as key, and e.what() as detail. I assign it as the document's FFailureReasons and set result to -1. The existing -1 path then does the rest: the manager appends the part's help to ctx.HelpText, records the failure with its reasons, and clears the data. I'm replacing doc->FFailureReasons rather than appending, so this single cause is what gets reported.

ParseOrNull keeps only one legitimate null case: empty text, which means a part that failed. Anything else goes straight to json::Parse. Since the engine writes this text itself, a ParseError now propagates. I need to confirm that callers of GenerateJsonFile can handle that exception.

Tests should cover four cases. First, a document missing a table a part reads produces result -1 for that part, with an Unreadable refusal whose key is the part and whose detail is the automation message, and the other parts still generate. Second, an unknown part name throws UnknownPart. Third, malformed data text raises rather than yielding null. Fourth, the failure's help text is the profile's Help entry for the part.